When the instrument goes silent, the "Instrument not responding" message comes up as a modal error box. It holds up everything that is waiting on the link, and it keeps the user from pressing Stop on a recording or Cancel on an upload. Instead, the silence should be shown in a box that does not block anything. Only one such box should be open at a time, and a new one should appear after the user closes it.

Today the transaction engine's ReportNotResponding calls Reporter->Error. In the message-box reporter that is QMessageBox::critical, a modal, blocking call. Any wait that spins the event loop stops behind it, and clicks on the recording or upload buttons are swallowed until the user dismisses it. I want the reporter interface to gain a NotResponding entry point so the engine can say this one thing differently from an ordinary error. The engine already shows the message only once per silence, but a separate silence while a box is still open should not stack a second box. So TMessageBoxReporter keeps a QPointer to the open box and returns early while it is alive. The box is created non-modal, with WA_DeleteOnClose, so that closing it clears the pointer and the next silence can show a fresh box. Giving the box an object name lets a test find it among the parent's children. Other reporters, such as the test fakes, need an override too. The checks that read the identity should treat an empty CommsType as silence rather than as an unknown instrument.

The test should call NotResponding twice and expect it to return at once both times. It should then find exactly one visible box carrying the text, with no active modal widget. After the box is closed and events have been pumped until it is gone, another call should show exactly one box again.